Host save states do not cover the audio output. With the manual device, a host that saves and restores a machine gets the engine's music back, but not where the device is in its buffer, where the stream is, or the rendered blocks not yet handed on. Sound after a restore drifts from what an uninterrupted run would play. I want the host to save and restore the whole output state through two new exported calls, hm_saveState and hm_loadState, with the manual device only. A restore that does not fit must be refused and change nothing.

Today the output state is spread over several pieces. The manual device has a play cursor and a count of frames until the next timer call, which hm_advanceDevice moves forward. The stream has its StreamState_s (fillMark, nextLock, latency, gap, resync, starved, ringRead, ringWrite) and a ring of rendered int16 blocks. There is a tickCount, and the engine behind engineMutex holds its own state. Nothing lets a host capture all of these together, so a restored machine plays its music from stream and device positions that belong to a different moment.

Saving only the engine and letting the stream resync on its own would be less work. But the rendered blocks in the ring would be lost or mismatched, so the samples after a restore would not equal a straight run. I want a single blob. It starts with eleven 32-bit words: the device's place (two), the stream's eight fields, and tickCount. The ring follows as raw bytes, and the engine's blob from wl_saveState goes last. The device needs getPlace and setPlace, and the stream needs a restore that takes a state and a ring. The engine's calls are new as well, and the public header needs both declarations. The blob is written in native byte order through memcpy. That is probably fine for a host's own save states, but it is worth a note.

Saving follows the usual size-query pattern. If out is null or size is short, I return the total and write nothing. I return 0 when the layer is not initialised, when the device is not the manual one, or when the engine reports 0, for example because a sound effect is queued. I take guardMutex and then engineMutex, the same order the timer callback uses. That way the words, the ring and the engine blob all come from one moment.

Loading has to be all or nothing. I check every stream field before touching anything. fillMark must be below mBUFFER_BYTES and a multiple of mBLOCK_BYTES. nextLock and gap must be below mBUFFER_BYTES. latency may not exceed mMAX_LATENCY. Both ring indices must be below mRING_BLOCKS. The two flags must be 0 or 1. A size below the fixed part is refused up front. setPlace rejects a cursor that is out of range or off a frame boundary, and an untilDue of 0 or above mTIMER_FRAMES, and it leaves the device alone when it does. The engine's load can still fail after the place is set, so I remember the old place first and put it back in that case. The ring and stream state are written only after the engine accepts its part. A short engine tail is the engine's to refuse, since it gets size minus the fixed part.

One ordering detail matters. The host must have requested the song again before loading, as the engine's contract says. Otherwise wl_loadState refuses and the layer refuses with it. The header comment for hm_loadState should say so.

Tests should check several things. Save, run, load and run again must give identical samples. The size query must return the same total as the real write. A non-manual device, or a closed layer, must give 0. Each bad field must be refused: a misaligned fillMark, a ring index at mRING_BLOCKS, a flag of 2, an untilDue of 0, and a truncated engine part. After each refusal the output must keep going exactly as if no load had been offered.